When a saved state mentions only some of the four parameters, restoring it resets the unmentioned ones to their defaults. Each unmentioned parameter should instead keep its current value, so that a partial state changes only what it names.

Right now sanitiseStoredParameterValues walks the PARAM children of the restored tree. A missing or non-finite value gets replaced with the parameter's current value, a PARAM with an unknown id is removed, and every other value is limited to 0..100. A parameter with no PARAM child is never touched, so the tree reaches the framework without it. The framework then resets that parameter to its default, which goes against the rule the function already follows elsewhere: what the state can't vouch for keeps its current value.

The fix I want is to give every entry in parameterTable a PARAM after the existing loop, so the framework sees all four. For each id with no child found by getChildWithProperty, I append one whose value is current.getRawParameterValue at that moment. That value is already in range, so it needs no limiting. I'll update the header comment too. The test should store only FUZZ and AGE, check that those two take the stored values, and check that the other two keep what was set before.